The rate grid in the initial-parameters dialog shows its numbers in Italian style ("1,9", "2,95"), but a screen reader reading the same cells may not hear that text: the formatting happens only at paint time, so the assistive layer can get the raw value. Users of assistive technology should hear exactly what sighted users see. The editable grid should also keep an empty new-row line at the bottom, marked "*", where Insert lands and which writes nothing if left blank. The tests should state both behaviours and stop counting that line as data.

Right now the rates reach the screen through DelegatoTesto::displayText. For a value whose meta type is Double it returns numeri::TestoNumero, which gives "1,9". For anything else it falls back to QStyledItemDelegate. The model itself probably still hands out a double for DisplayRole, and the "writes refused" test confirms this today by reading the cell back with toDouble() and comparing against 1.9. The problem is that Qt's accessible table cells take their Name from the model, not from the delegate. A screen reader therefore probably gets the raw number, in whatever form the double converts to, and not the comma form painted in the cell.

I could write a custom accessible interface for the grid that calls the delegate. That means a second code path that has to agree with the painting forever. The simpler and more honest fix is to format the number where the data comes from, so that DisplayRole already carries "1,9". The painter and the accessibility layer then read the same string, and the displayText override in DelegatoTesto becomes dead weight and goes away. Editing still runs through setModelData, which parses text and emits numeroNonValido on bad input, so I don't expect it to be affected. I still need to check that the edit role gives the editor a value it can parse back.

The new test should pin down the promise in the test's own name: screen readers read the rates as the screen shows them. It gets the grid's QAccessibleInterface, asserts that a table interface exists, and for several cells takes cellAt for the row and the column found by caption. It then checks that the accessible Name equals the expected text, and also that the default delegate's displayText gives that same text. The cells cover a rate ("1,9"), a euro amount ("2,95"), a zero ("0") and a plain text code ("FIX"). The zero matters because it shows that whole numbers carry no trailing decimals. The code cell shows that text columns are left alone. The refused-write test changes its expectation from the double 1.9 to the string "1,9".

The second thread is the new-row line. The grid is meant to end with an empty row whose vertical header is "*". Every check that counted model rows as table rows is now off by one. I will put a shared helper, RigheSopraRigaNuova, in the test utilities next to ScriviCella. It asserts that the last line has the "*" header and empty cells in every column, and returns the count above it. The ParametriIniziali fixture wraps it as righeMostrate(). The error-catalogue tests need the same substitution. Because the helper checks the "*" line, every count also confirms that the line is there.

This also changes the insert-and-abandon scenario. Pressing Insert no longer appends a row that later gets dropped. It moves the current index to the new-row line, which is row 2 when two systems are shown. Editing another row afterwards must still leave two shown rows and must save the 0,25 commission for FIX. Closing the dialog while standing on the untouched new line must leave System with two records and must show no message at all.

Finally, the test file needs the QAccessible header. The caption lookups for "€" go through QString::fromUtf8, so the non-ASCII heading matches.